The Document test that saves over a file which has a second name fails on file systems that can't create hard links, because setting up the link throws. On such systems the test should be skipped with an explanation, not reported as a failure.

The test SavingOverAFileWithOtherNamesSaysTheyKeepTheOldPark writes a.SV4 in a TempDir and calls test::fs::create_hard_link to give it a second name, b.SV4. That throwing overload fails the whole test wherever hard links aren't supported, for example some network shares or FAT-style volumes. That failure is about the environment, not about Document. I can't assert anything meaningful there, since the behaviour under test only exists when a file has more than one name.

I'll use the std::error_code overload of create_hard_link, which needs <system_error>, and call GTEST_SKIP with the error's message when it sets the code. I prefer this to catching filesystem_error because it keeps the setup linear and the skip reason readable in the output. Everything after the link, including Initialise, Open and the assertions, stays as it is. A skip leaves no files behind that TempDir can't clean up. Any other tests that make hard links probably need the same guard, and I should check for them.